The CSV import functions in the files namespace are still named in all-lowercase run-together words (csvfield, csvfields, csvsample, csvprobe, importcsv). Elsewhere the project is moving to camelCase, as in loadBookFile, saveBookFile, bookChanged and bookFileName. The CSV names should follow the same convention. That keeps the API consistent and lets the new import dialog and the tests call them without mixing styles. Behaviour must not change.

This header declares five CSV entry points: a single-field extractor, an all-fields splitter, the sample-line builder that shows the expected layout, the line probe that returns a LineResult for a 1-based line number, and the book importer that returns a BookResult. They work correctly. The only problem is their lowercase names, which no longer match the camelCase now used for loadBookFile, saveBookFile and the Book members. I am renaming them to csvField, csvFields, csvSample, csvProbe and importCsv. I am only renaming. I am not adding wrappers under the old names, because keeping both spellings would defeat the point of the cleanup.

The signatures, default arguments such as lineNumber = 1, and the documentation comments stay as they are. The implementation file needs the matching definitions renamed. Internal calls need updating too: csvField calls csvFields, and importCsv calls csvFields. In that same body, cuttonumber becomes cleanNumber, which is probably a rename made in step elsewhere and still needs a check. The test helper csvBytes has to call importCsv. The CSV import dialog will presumably use csvSample and csvProbe, so I should search the project for any caller still using the old names. The build will catch any I miss. The existing CSV tests are enough to confirm that parsing, sampling and importing behave exactly as before.